When a cutting diagram's instruction table has a single row taller than a whole page, the paging should still put that row on the first table page and keep the page count normal. No page should come out with no rows on it. Today this case is not guarded or tested.

The diagram test already checks that an original with a footnote gives five pages from diagramImages at 60, each page kept as seen. What it lacks is a row that cannot fit on any page. A likely weak spot in the paging is that a too-tall row gets pushed onto a fresh page before it starts, which would leave an empty table page or add a page. I need the paging code to place an oversized row on the current page even when it overflows. That is better than clipping the text or letting it run away, because the instructions must stay whole. I still need to look at how the paging code handles this now.

For the test, I keep the first facet's name up to its tab and replace the instructions with "polish " repeated 1000 times, which is about 7000 characters. The table should still give exactly five pages, the same count as before, so the row starts where it would have started anyway.